When a dbt macro run is stopped partway, the files it generates can be left on disk, probably including a half-written result file. Both the temporary macro file and the result file, when one is requested, should be known to the CLI's stop handling so a stop leaves nothing stale behind.

Today `body` names the files, fills the macro template, clears macro files of ended runs, and then runs everything inside `try_finally` around `dbt::with_macro_file`. That covers normal returns and exceptions. A stop, though, probably does not unwind through that path, so `try_finally` alone may not help. The stops module appears to hold registrations of generated files, so I want each file registered for exactly as long as it may be incomplete. That points to a scope-bound `stops::GeneratedFile` rather than more cleanup code inside the finally block. In `with_macro_file` I register the macro path right after it is created in the macro folder.

The result file is optional. `save_path` may be falsy when the caller wants no saved output, so I hold a `std::optional` and emplace it only when `truthy(files.save_path)`. It stays alive across the whole `try_finally` call. I still need to check what `GeneratedFile` does on a normal finish and confirm it leaves a completed result file alone. A test should stop a run mid-way and check that neither file remains. It should also check that a completed run keeps its result file, and that a run without a save path behaves as before.